Closing the main window while a download is running must stop the worker cleanly before anything it uses goes away. The worker reads the program file and posts to the window, so a bad shutdown here can hang, show a stray "Can not stop" message at exit, or deliver queued updates to a destroyed window. Nothing tests this path yet.

Today the CVexlorDlg destructor joins m_checkThread, then calls m_operator.Stop() in a loop for as long as m_operator.IsRunning() is true, and afterwards clears the notify target. That loop has no bound. If the worker does not finish within one Stop's wait, the destructor keeps retrying. If a timed-out Stop reports through the prompter, which is probably where the "Can not stop" box comes from, each retry could pop another box during teardown. I want a single bounded Stop when the worker is running. The operator's own destructor then does the final wait, so I drop the retry loop and the explicit SetNotifyTarget(nullptr). Before relying on that, I still need to confirm two things: that the operator's destructor really waits for the worker, and that nothing it posts reaches the window after destruction.

The test should cover the real sequence. It opens the window on a silent handset port, clicks Start, and waits for the first line to read IDS_STARTED. It asserts that the operator is running and then destroys the window. It then checks that the scripted prompter received no informs, meaning the worker stopped within the wait. Finally it processes events, so that any queued message aimed at the gone window would surface as a crash instead of passing silently.